A run's summary reports how many messages it wrote to the user's error log and where they went. That count and path come from process-wide globals, so they only describe one run when the process does exactly one conversion. If several conversions run in the same process, or in parallel, each run's report can include the others' messages or name a path another run wrote to. Each conversion should count and locate only its own error-log messages, correctly even when threads write at the same moment. This keeps the summary truthful.

Today `ConversionRun::execute` takes a snapshot of `error_log_messages()` before `run_stages()`, subtracts it afterwards, and then asks `error_log_written_path()` where the messages went. Both functions read file-scope globals that `log_error_text` updates with no lock. The subtraction works only while nothing else logs during the run. With two runs in one process, each count picks up the other run's messages. The path is whichever one was last written by anyone, and the unsynchronised increments are a data race. The summary printer makes it worse: it calls `error_log_written_path()` directly instead of using the report.

The cleaner fix is to make the error log something a run owns. I plan an `ErrorLog` object with `appendf`/`append`, a counter and a last-written path, guarded by a mutex and held as a member of `ConversionRun`. `execute` then just reads `error_log_.messages()` and `error_log_.written_path()`, and the before/after arithmetic goes away. I could keep the globals and make them atomic or thread-local. Atomics would still mix runs together. Thread-locals would break as soon as a run's own work is spread across worker threads, and `collect` and `write_objects` already hand parts to a pipeline. An explicit object that gets passed around keeps ownership visible. File appending stays the same: each message is still one open-append-close, so lines from different runs in the shared file still don't interleave.

Every caller that writes to the error log now needs the object. `MessageBuffer::replay` takes an `ErrorLog&`, and every replay call in `collect` and `write_objects`, header replays included, passes `error_log_`. `write_point_layer` gets it too, as does `copy_file`. The summary printer should switch to `report.error_log_path`. I still need to grep for any other `log_error` callers outside these places, since those functions disappear. One edge case: when the log can't be opened at all, the message goes to stdout and isn't counted, which matches today's behaviour because the count only rises on a successful append.

Tests should check that a fresh `ErrorLog` reports the path it actually wrote to and counts its own appends. Two separate logs should keep separate counts. Concurrent appends from several threads should produce an exact total and lose no lines.